Edits to the song collection only set a changed flag, so there is no way to tell whether something changed since someone last looked. The autosave needs that to save again after further edits. Every kind of edit should count, including song adds and deletes, imports, and value drags.

Right now every edit path writes `FileChanged = true` directly. AddSong and DeleteSong do it, TrackChange and TitleEdited in the editor, the import helper, and ValueDrag::MouseMove. A boolean only says "dirty since the last save". An observer such as an autosave that has already saved once cannot see whether a later edit happened. I could have the autosave compare snapshots of the songs, but that is costly and fragile. A counter that goes up on every edit is cheap and exact. So I'm giving SongCollection a single MarkChanged() that sets FileChanged and increments a `revision_` counter, plus a Revision() getter. Then I'll route every existing `FileChanged = true` write through it.

For edge cases: ValueDrag calls MarkChanged on every mouse move, so the revision climbs quickly. That is fine for a uint64_t. The drag stores the value with an atomic_ref for the timing thread, but the revision itself is probably only touched on the UI thread, which I should confirm. I still need to search for any remaining direct writes of FileChanged = true. A test should check that each edit kind raises Revision(), and that a TrackChange with an unchanged value leaves it alone.